The File menu has no way to quit, and Load and Save have no keyboard shortcuts, so keyboard users must close the window or reach for the mouse. Add a Quit entry to the File menu, set apart from the rest. It must ask the same unsaved-changes question that closing the window asks. Give Save and Quit the platform's usual keys, and let F5 or Ctrl+R reload the file.

Today the File menu in kMenuBar ends with Undo and Redo, and BuildMenus only puts a separator before Undo. Load and Save carry no shortcuts. Undo and Redo already show platform keys, which probably come from elsewhere in the project. That needs a look. I'll add a Quit entry to the File row of kMenuBar and a Quit slot to MenuItems. Then I'll put a separator before it so it sits apart from the undo pair. In ConnectEvents I'll wire Quit to close(), not to exiting the application directly. That way it goes through the same close handling that already asks about unsaved data and can be cancelled.

For the keys, Save takes QKeySequence::Save. Load gets F5 and Ctrl+R as a reload. Quit uses the QKeySequence::Quit bindings, but some platforms have none, notably Windows, so I fall back to Ctrl+Q when the list is empty. The menu-description test has to record each action's shortcuts in portable text and expect the new Quit row along with its keys. The close test should press Ctrl+Q, answer Cancel, and check that the window stays visible. That pins down that quitting asks the same question as closing.